When Wi-Fi keys or powerline network membership keys are typed into the device console over the Telnet2 path and the device echoes them back, the raw values end up in LOG.TXT. They should be cut from the log. The commands themselves, such as "wlan key", should still be logged so sessions can be traced.

The Telnet2 log already cuts a password that the device echoes as the login name, even when the echo arrives split across reads. The existing test APasswordEchoedAsTheLoginNameIsCutFromTheLogEvenWhenSplit covers that. Secrets sent in commands are a different case. The WlanKey and Nmk values in the fake console's state are not handled the same way, so "wlan key ..." and "plc nmk ..." go into the log twice with the key intact: once as typed and once as echoed. The redaction probably needs to learn these two keys, either by spotting the command prefixes or by knowing the configured values. I still need to check which one the Telnet3 side uses, since the same rule is being added there and both sessions should behave alike.

The test sets both keys on the state and turns on echo. It sends the two commands, pumps until the finish event arrives, then waits until "plc nmk" shows up in LOG.TXT so that flushing is not a race. It checks that "wlan key" is still logged and that neither key value appears anywhere. If the log were simply blanked, the test would still pass on the missing keys, so the "wlan key" check, along with the wait for "plc nmk", is what guards against over-cutting.